Every secondary window currently pays its full cost at start-up, even if the user never opens it. The level editor allocates its level picture and pattern chooser images right away. The level byte-data window builds its tables and header models right away. Start-up memory and work should only be spent on a window once it is first opened. Opening a window must still show it fully drawn and usable.

Today the LevelPicture constructor allocates mLevel at kWidth by kHeight and mChooser at kChooserWidth by kChooserHeight as RGB32 images and fills both white. This happens even though nothing may ever draw or show them. I want each image created on first use instead. A static helper, Made, checks isNull, allocates the image, throws std::bad_alloc if the allocation fails, fills it white and returns it. Throwing there keeps a failed allocation from turning into silent null-image painting. The const accessors level() and chooser() go through Made as well, so mLevel and mChooser become mutable. Inside the class, every drawing path (UpdatePatternLevel, drawChooser, drawschalter, Drawmonster and their QPainters) has to use levelImage() or chooserImage() rather than the members. Any path that still touches the members directly would paint onto a null image, so I need to check every use.

TFormMapData gets the same treatment by deriving from DeferredWindow. Its widgets move into buildControls. setSources now only remembers the document and pixel table, and it attaches the models only if the controls already exist. Building the controls attaches them later, because measuring the header is the costly part. The widget pointers start as nullptr. A test should find the four deferred top-level windows and check that each has no children and is not yet built. After clicking ButtonMap, the map should be visible and built, its log should start with atrPath, and its level image should not be null. Clicking the font export should fill the code window with no errors.